In `service status`, the running service's publishing notes (MQTT, metrics endpoint) appear after the service's last message. They should come first: the state line, then what the service publishes, then any message such as a lost detector. That way routine status sits together and the message closes the report.

Today cmdService's status branch prints the state line and, for a stopped service that is not installed, the "(not installed)" suffix. Next it prints `calls.message()` as "  message: …" when it is non-empty. Only after that, if the state is not Stopped and `calls.note` is set, does it print each note line indented by two spaces. So a running service that has lost its detector shows the metrics URL below the warning. That splits the state line from the details of what is running. The fix is to move the note block so it sits directly after the state line and before the message block. Its conditions stay the same.

The guards stay as they are. A stopped service still prints no notes. A missing `note` or an empty message still prints nothing. The tests need a running case that sets both a note and a message and expects the note line before the message line. The stopped cases should still print only the state and the message.